The sound players still work from a fixed set of six sounds. The click of a name gets one line and everything else shares the other. Each player also reads and checks the sound files in its own way. The PulseAudio player and the QSoundEffect player can therefore disagree about which sounds are playable, and a sound the folder holds beyond the six is never played.

Both players should play whatever sounds the media folder holds, read and checked once in a single shared way. A sound that cannot be played should stay silent and be reported the same way by either player.

Today `PulseSoundPlayer::prepare()` loops over `kAllSounds` and fills an `Effect` per sound. For each one it reads the file with `readMediaFile` under a 16 MiB cap, parses it with `readWave`, and keeps the sample format, rate, channels and a copy of the samples when `pa_sample_spec_valid` accepts them. `lineOf` hard-codes the split: `Sound::Name` goes to `lines_[0]` and every other sound to `lines_[1]`. The effect player repeats the reading with its own `playableWave` and `waveProblem`, so the two checks can drift apart. Both players are tied to `Sound` being a small enum indexable with `std::size_t(sound)`.

I want one shared bank, built from the `MediaFolder`, that reads and checks every sound once and also decides which line each sound plays on. In the pulse player I create it in `prepare()` and hold it as a `std::unique_ptr<const SoundBank>`. It never changes after that, so the sound thread can read it with no more locking than today. That beats keeping a per-player array of effects, because then the players cannot disagree.

Since the bank owns the samples, a `Line` can hold a `QByteArrayView` into them instead of a pointer to a private `QByteArray`. A pending sound becomes an index into the bank rather than a `Sound`, and `start()` takes that index. `play()` now takes `const Sound &`, because a sound is no longer a plain enum. The line comes from `SoundBank::lineOf`, and the number of lines from `SoundBank::kLines`.

The format is no longer stored. A small `streamSpec` helper derives the `pa_sample_spec` from the banked wave and returns nothing when there is no wave or the spec is invalid. `prepare()` calls `saySilent` once for each such sound, and `play()` checks it again alongside `indexOf`. A sound the bank does not know, or cannot play, stays silent.

One edge case still needs a look. The views in `lines_` point into `bank_`, so the streams have to be gone before the bank is. I need to check that the destructor tears down the loop and streams first.

The effect player moves to the same bank, with its effects built from `bank_->sounds()`. Both players switch to `sound/logging.h`.

The test should run the bank on the shipped folder and check three things. Every listed sound should be found and playable with no silence reason. Its path should match `MediaFolder::sound`. The name click should sit alone on its line, while the button and fail sounds share theirs with the others, five in all.